Converting scanned numbers to doubles is slower than it needs to be. Every non-zero number, including short everyday values such as "3.25" or "120", is rebuilt into a string and then handed to std::from_chars. Most input consists of short numbers with no exponent, so this cost shows up across the whole parse. The common case should convert faster. Results must stay bit-for-bit identical to what std::from_chars gives today, and out-of-range and underflow behaviour must not change.

Right now ConvertMagnitude returns 0.0 when both the integer and fraction digits are all zeros. For anything else it builds a plain string, sized for the integer, fraction and exponent parts plus a few extra characters, and passes it to std::from_chars. That is correct and independent of the locale, but it copies and reparses even trivial numbers. The need is a fast path taken before the string is built.

My approach is the classic exact-arithmetic shortcut. It only applies when there is no exponent and there are at most 19 digits in total, so the digits accumulate into a std::uint64_t without overflow. After accumulating, the value must be at most 2^53, which makes it an exact double. The fraction digit count must index a table of 1e0 through 1e22, all of which are exact doubles. In that situation one IEEE division is correctly rounded, so the result equals what std::from_chars produces. Anything outside those bounds returns nullopt and falls through to the existing path.

I am not handling exponents here, though it would be possible. Folding exponent digits in would mean parsing and clamping them, and the no-exponent case is where the real gain is. The check order matters. The length check must come before the loop, because accumulation is only safe for at most 19 digits. The 2^53 test must come after the loop, because a 19-digit value can exceed it. The bound is inclusive, and 2^53 itself is still exact. Leading zeros count toward the 19 digits, which is conservative but still correct. The all-zero case stays ahead of the fast path.

Tests should compare the fast path against std::from_chars at these boundaries:
- exactly 2^53 and 2^53+1
- 19 and 20 total digits
- 22 and 23 fraction digits
- values like 0.1 and 0.3
- an input with an exponent, which must still go through the slow path